The echo canceller benchmark compares our canceller's CPU cost with speexdsp's on each row, but the two are timed as separate benchmarks, one after the other. On a busy machine, whatever load happens to be running during one of them skews the comparison, so the ratio between them moves from run to run. I want each row's two CPU figures taken so that the same machine load falls on both, keeping the best pass of each. I also want the number of passes adjustable from the environment, with three as the default.

Today runOurs and runSpeex are registered as two separate benchmarks per row, each with Iterations(3). Each builds a fresh canceller every iteration, times one pass over the fixture with threadCpuSeconds, and keeps the minimum. Google Benchmark runs all three of ours, then all three of speexdsp's. So the two best-of-three figures are taken at different moments. If another process wakes up during one block, only that canceller pays for it, and the cpu_ms_per_s comparison on the row picks up noise that has nothing to do with either implementation.

The fix is to interleave the passes inside one row: ours, speexdsp, speexdsp, ours, and so on, alternating which goes first in each pass. Load that drifts over time then lands on both sides roughly evenly, and best-of still strips the spikes. I will split the per-pass work into passOurs and passSpeex. Each sets up a fresh state, times only the processing loop, and returns the seconds used. The int16 conversion of mic and speaker for speexdsp stays outside any timing, done once per row.

There is a shared bestOfInterleaved helper, probably in the common bench header, which is the obvious tool. It does not fit here, though. It loops over one benchmark's state and hands back only times. Here two registered benchmarks, aec/ours and aec/speex, each need their own row in the table, and report() also needs each canceller's output to compute ERLE and near retention. So I will keep a per-row cache: a static map keyed by row.name() holding both bests and both outputs. The first of the row's two benchmarks fills it, and the second just reads it. Both then go through one runRow with a flag, and runOurs and runSpeex become thin wrappers so the registrations keep their names. Iterations drops to 1, since the passes now live inside the cached run. A side effect is that the first benchmark's wall "Time" column carries both cancellers' passes and the second's is near zero. The meaningful figure is the counter that report() fills from the best time, and the header comment should say how the passes are interleaved.

For the pass count, passes() reads QT_AEC_PASSES, the same way the stretch bench reads its own variable. If the variable is unset, non-numeric, zero or negative, it falls back to 3. The quality metrics come from the last pass's output. That is fine because every pass starts on a fresh state over the same input, so the outputs should match. For speexdsp, the int16 result is converted back to float once, after all passes.

Edge cases: if the fixture is missing, runRow still skips with the same error and an empty state loop, and never touches the cache. The range loop guarded by i + call <= size is kept in both pass functions, so a trailing partial 10 ms call is left alone as before. The cached RowResult reference stays valid because std::map does not move its nodes on insertion. The per-call benchmarks need no fixtures and are untouched.

To check the change, I would run the AEC rows and confirm that both aec/ours and aec/speex report cpu_ms_per_s, ERLE and retention values for every row. Setting QT_AEC_PASSES to 1 and then to a larger value should change the run time roughly in proportion without changing the quality counters. An invalid value should behave like three. The speexdsp quality figures should also match what the old sequential runs produced, since the processing itself is unchanged.